On touch screens in the browser, the options screen cannot be used. A tap on the picture does nothing there, so a player with only the page's touch controls cannot move between rows, change a setting or pick a key to rebind. The screen should answer taps directly. A tap on a row chooses that row, and on a key's row also the keyboard or pad column under it. Tapping the "<" or ">" side of a value changes it at once. Tapping the already-chosen row again acts as Enter. A tap still held when the screen opens must not count.

Today `Step` reads only keys: Up and Down move `s->row`, Left and Right call `Change`, and Return, taken through its latch and ignored while F1 is held, runs the selection logic below it. The page's touch controls already report a tap on the picture. They hold `VK_TOUCH_TAP` together with bit keys that give the cell it landed in: `TouchCellBits` bits starting at `VK_TOUCH_LINE_1` for the line and at `VK_TOUCH_COLUMN_1` for the column, in cells of `TouchCellWidth` by `TouchCellHeight`. Nothing on this screen reads those keys, which is why taps are lost.

I will decode the cell back into a point in the middle of that cell. Then I map it onto the screen's own layout: `Top`, `LineHeight` and `RowY` for rows, `ValueX` where values start, and `PadX` for the pad column. I use those constants rather than hard-coding positions, so a tap matches what `RowY` lays out. A y before `Top` or at or past `RowY(Rows)` is ignored. For a row, `(y - Top) / LineHeight` gives the index. On a key row, from `RowFirstKey` up to but not including `RowDefaults`, an x at or beyond `ValueX` also sets the column, 1 at or past `PadX` and 0 before it. Rows before `RowFirstKey` hold values. A tap at or beyond `ValueX` there calls `Change`, with -1 when x is less than `ValueX + 24` and +1 otherwise. It never counts as Enter, so a player can tap "<" repeatedly without triggering anything else.

"Again" means the tapped row was already chosen and either it is not a key row, the tap falls before `ValueX`, or the tapped column equals the current one. That way, the first tap on a key's other column only moves the column, and the next tap selects it. I clear `s->message` on every tap that lands, as the Enter branch does.

The tap needs its own latch. I add `latchTap` next to the other latches and set it in `LatchAll`. That keeps to the rule already written in the struct's comment: a tap held as the screen opens counts only once pressed again. In `Step` I call the tap handler after the arrow keys. A tap that returns Enter bypasses both the F1 guard and the Return latch, because the touch path has nothing to do with F1. The `choosing` path returns before this code, so while a key is being waited for, taps do not reach this handler. Separately, the hint texts need touch wording. That probably lives in the text table via `TouchLastUsed`, and its fit on screen still needs checking.

A test should drive the key source with `VK_TOUCH_TAP` and the line and column bits, then check these cases:
- A tap on an unchosen row only moves the row.
- A second tap on the same row behaves like Enter.
- On a value row, taps on the left part of the value and on the right part step it by -1 and +1 and never count as Enter.
- On a key row, a tap on the other column only switches the column.
- A tap outside the rows changes nothing.
- A tap held when the screen opens is ignored until released.